The bit button kinds (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) still look up their glyphs under resource names with the old "RZCOMMON_" prefix. The glyph resources should now be found under the project's own "LUCOMMON_" names. Each standard kind should map to its "LUCOMMON_" name, and the custom kind should keep mapping to no resource. A test should pin this down so the names cannot drift again unnoticed.

Today KindResourceNames is a fixed array indexed by TBitBtnKind. Its first entry, for bkCustom, is nullptr. Every other entry is an "RZCOMMON_"-prefixed name, such as "RZCOMMON_OK" or "RZCOMMON_ALL". The wanted prefix is "LUCOMMON_", so the array's entries change in place. The order and the null entry for bkCustom stay as they are. Whatever loads glyphs by these names, and the resource definitions themselves, probably need the matching rename. I still need to check that the resources exist under the new names, or glyph loading would quietly find nothing.

The existing test KindsBringTheirCaptionGlyphAndModalResult already walks a table of kinds and checks caption, modal result, and the default and cancel flags. Rather than writing a separate test, I extend that table with the expected resource name per kind. Inside the loop I compare KindResourceNames[k.kind] against it with EXPECT_STREQ, since these are C strings and pointer equality would be meaningless.

The custom kind is not in the loop. I add a direct check that KindResourceNames[bkCustom] is nullptr, so the "no glyph" case is covered too. I also reflow the kinds table to one kind per line. With the extra column, the old two-per-line layout becomes hard to read. Listing every kind explicitly also catches an entry that ends up at the wrong index, not just a wrong prefix.